The load routine of the lookup window is hard to read and easy to break. Once it sees that the query text is blank, it prepares the empty form, but every later step still runs and has to check an "empty" flag so that it does nothing. Forgetting that check in a new step would run it against a blank query. When there is no query, the window should stay empty and the load should stop right there. With a query, it should behave exactly as it does now, and it should match how the export routines now end their runs.

Today Form_Load builds a fixed list of steps and hands it to EjecutarPasos with the FORM_LOAD error handler. The third step sets vacia when Trim(SQL) is empty and calls PreparaFormulario. Every step after that repeats the test on its own. Most return or skip their work when vacia is set. A few fold it into their condition, such as the recordset-state check and the OrdenarPorLwv sort. The cause is that a flat step list has no way to say "stop here", so the state leaks into every step.

One option the code already suggests is the wrapper the export code used, a lambda that skips a step once an optional "fin" is set. That still means wrapping every step, and the export code is moving away from it toward a routine object that ends its run. A plain early return before building the list is another option, but then the blank check would run outside the error handler, and the earlier steps that set up Valores and the font belong inside it. So I'll run the steps through a routine built on the same FORM_LOAD handler. The blank-query step prepares the form and then tells the routine to finish. The remaining steps lose their guards: appending the space, resolving tabla_, setting consultaInicial_, opening and closing the recordset, setting the checkboxes, sorting, the initial filter, and sizing the columns. The routine needs a quick check that its error handling matches EjecutarPasos.

For edge cases, the finish call comes last in its step, so nothing after it in that step is affected. It has to take effect before the next step starts. With a blank query, PreparaFormulario is still called once, consultaInicial_ stays untouched, and no recordset is opened or closed, as before. With a query, the order and the final PreparaFormulario call are unchanged. A closed recordset after opening still skips Encolumnar and Leer only. The steps before the blank check still run in both cases.

A test should pin down two things. A blank SQL leaves the grid with no lines and opens no recordset. A real query still fills the grid, applies FiltroInicial and sorts when asked.